The thumbnail card for a document shows raw markup from the first text page. Bookmark markers like "bookmark<top>" and page-link markers like "page2<Intro>" appear as typed. The card's first lines should read the way the reader sees the page, with that markup hidden and only the link text left.

Today ReadBody takes the first plain or rich text page outside the recycle bin. For rich text it converts through RtfToPlainText, then hands the result straight to FirstLines. Nothing hides the link and bookmark syntax, so the card shows text the reader view never shows. The search side already builds the hidden ranges for that markup with LinkPassHiddenRanges, and VisibleText applies them. I'll reuse those so the card and the reader cannot drift apart, rather than write a second stripper here. The order matters: convert RTF to plain text first, then hide the markup, then take the first lines.

Hiding a marker can leave runs of spaces. It can also leave a trailing space before a paragraph end. Because of that, the line wrapper should trim spaces at the end of a line. It should still step past them, and always move forward. Its paging test gets a trailing-space input to pin that. A CardContent case should check that "bookmark<top>See page2<Intro>." becomes the single line "See Intro.".